When quorvel-render renders a frame straight from a source movie, it ignores the in-place source reading the desktop document now uses. It should read the source the way the document does, so a rendered frame matches what the app shows. It must also keep working when a movie is still converted, and for existing working files.

Today RenderSource opens the source through the open pipeline. It then passes the working path, the source file name and the taken working files to RenderWorkFile, which builds a CWorkStream and opens it. RenderFrame calls the same function with empty extras for a ready-made working file. The pipeline can now hand back a source reader when it reads a movie in place. In that case no working video exists at WorkPath, so the stream has to be given that reader before Open. I will take opener.TakeReader() and pass it as a new unique_ptr parameter, alongside the working files. RenderFrame passes nullptr. Inside, work.Stream().ReadInPlace is called before Open.

I give the stream an empty conversion rather than the pipeline's WorkingVideo() that the document passes. RenderWorkFile has only the reader, and the render tool probably needs no fallback conversion. I still need to check that RenderSource actually switches the opener to in-place reading. I also need to check that ReadInPlace with a null reader leaves the stream opening the working file as before. The header declaration has to match. Tests should check that a source read in place renders the same frame as the converted path, and that rendering a plain working file is unchanged.